Several source files each define the same log-source constant name at file scope in an unnamed namespace. When sources are compiled together in one translation unit, as a unity build does, these definitions collide and the build fails. The files should build together, and every log line must keep its current source text.

In this file the unnamed namespace holds one constant, kLogSource, set to "Transfer". HandRun::start uses it for the guard's report lines, and HandRun::writeReport uses it for the error when the report is not written. The address run, the address import, program start, the automatic checks, order pickup, repairs and the unattended run each have their own kLogSource in the same form. An unnamed namespace only makes a name local to its translation unit. Once several .cpp files are merged into one unit, the name is defined more than once. Two of the values ("Automatik") are even the same text, but the compiler still rejects the second definition.

I give each constant a name tied to its file, here kHandRunLogSource, and leave every string value as it is, so anyone reading or filtering the logs sees no difference. A shared header with one constant would not work, because the texts differ per file. Renaming is also smaller than turning off the merged build for these files. I need to rename the constant in each file that defines one, and the long warning in AddressRun needs rewrapping because the name is now longer. I still have to check the rest of the project for other file-local names that clash in the same way. A test should build with sources merged and confirm that the log source texts, such as "Transfer", are unchanged.